Values parsed from a reply can hold secret key text, but when strings, object member blocks or arrays are destroyed or reallocated, their bytes stay in freed memory. Every buffer that held reply text should be zeroed before it is released.

Today `Value::destroy` just runs the string destructor for a STR value. `Object::~Object` and `Object::grow` hand `data_` straight to `::operator delete`. After `grow` relocates members into the bigger block, the old block still holds copies of whatever was relocated out of it. Short strings live inside the `Member` itself, so their text sits in that block too, not in a separate allocation. Wiping only what each member owns is therefore not enough.

I'll zero a string's whole capacity before it is destroyed. I'll also give `Object` one helper that zeroes `capacity * sizeof(Member)` of a block before deleting it, and call it from both the destructor and `grow`. I use capacity, not `size_`, because slots past `size_` can still hold bytes from members cleared earlier. Arrays, released keys and the reader's scratch buffers get the same treatment in the other files.

Some edge cases need care. `&str_[0]` on an empty string is still valid, and `capacity()` does not count the terminator. When `data_` is null, capacity should be zero, but I should check that `secure_memset` accepts a null pointer with a zero length. A test should probably hook deallocation and check that a block's bytes are zero when it is freed after `grow`.